After opening another setup file, the offline status window still shows the old replay. Only the file name changes. The status text, its red colour, the pause marker and the start, current and processing times all stay from the previous run. If the old replay was running or paused when the file was opened, it keeps writing into the window as it ends: its clock ticks and its final time update land on top of the new setup.

The window should instead show the new setup as if no replay had run: its offline file, "not started", no times, normal colours and no pause marker. This should hold whether the file is opened after a replay, during one or during a pause.

Today the status window is refreshed after File Open, but only the file name label is updated. Everything the last replay wrote stays, including the red palette left by "PROCESSING STOPPED" or "END OF FILE REACHED". That part is the window's job. The window needs a single routine that puts it into its never-replayed state: file name, "not started", the default palette, three "n/a" times and a hidden pause label. `load()` should use it too, so the first showing and a reopened setup look the same. The main window should call it only in the branch where the status window already exists, because the fresh branch gets the same state from `load()`.

The harder part is the replay itself. Opening another file while a replay runs or waits in pause probably sets `run.OfflineStop` and lets `PlayOfflineFiles` unwind. On the way out, `PlayOfflineFiles` calls `Timer1Timer()` if `timer1_` is still active, and `Timer1Timer` writes the current and processing times into whatever status window exists. A tick between the open and the end of the replay does the same. Both overwrite the freshly reset window. The "END OF FILE REACHED" message is already skipped when `OfflineStop` is set, so the times are the problem.

I could have File Open stop the timer or disconnect the replay from the window. That puts knowledge of the replay's internals into the main window, and other outside stoppers would need the same treatment. The header comment names the mode switch and the closing program as well. Instead, the replay will remember whether it set `OfflineStop` itself. A stop counts as its own when it comes from STOP, from an error the user chose not to go on after, or from a file that could not be opened. Any other stop came from elsewhere, and in that case `Timer1Timer` and the final tick leave the window alone. The flag must be cleared on PLAY and again where the run resets its flags at the end. Otherwise a STOP in one run would hide an outside stop in the next. The buttons and the play key are still reset at the end as before.

A test should open the other setup after the end of a replay, at some line while it runs, and from the pause wait. It should fire a clock tick right after the open. Each time it should check the five label texts, that the status is not red, that the pause label is hidden, that the toolbar is back to PLAY and Step enabled, that the clock is inactive and that the run flags are idle.